Two gaps remain in how meeting bookings and server queries are guarded. First, cancelling an already cancelled meeting again should leave it exactly as it is, bookings included, since those bookings are its record. Second, an OpenServerQuery parameter can be an arbitrarily long text, unlike other key lists, which are refused as too long. Both should be refused or left alone before anything is written.

Today GetUpdCancelTarefa calls RequireCancellable and then always runs the UPDATE that sets IDSITTAREFA to 'X', followed by CancelActivities. For a meeting that is already cancelled, that cleanup can take away bookings that should stay as the meeting's record. RequireCancellable seems to return the current status, so I can check for "X" and return Variant(1) right away. That is narrower than changing RequireCancellable itself, which other callers probably depend on. In the rule test for concluded or cancelled meetings, I'll call GetUpdCancelTarefa on the 'X' case, expect no error, and confirm that State(nr) is unchanged.

For queries, ReadParams checks only that each parameter is a string. I'll reuse kMaxKeyListText, the same limit GetControle enforces, and throw kTooLong with a message naming the field and the query. The oversized-calls test will send qryPauta with a 100001-character P_NRTAREFA and assert the exact message with the 100000 limit.